The test that checks the local environment identifier and the environment directory against each database backend currently needs a fixture class with its own teardown, a parameterized test and a separate instantiation, all for a single scenario. I want it to be one ordinary test that runs the same scenario against every configured backend in turn. A failure must still say which backend it came from. Each backend must start with no database open and an empty directory, and must leave nothing behind for the next backend or for later tests.

Today `FrameworkDb` is a `TestWithParam<std::string>` whose `TearDown` calls `JRXDatabase::close()` and `JRXEnvDirectory::clear()`. `LocalEnvironmentAndDirectoryPersist` is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` feeds it `jrxtest::backends()` and names the instances with `jrxtest::BackendName()`. The body makes a fresh URL from `GetParam()`, resets the configured local EID and reopens. It checks that the made identifier is listed as "node/" plus the host name, writes directory entries, and reopens to confirm they persist. It then checks that a configured EID overrides the made one and that clearing it brings the made one back. Finally a second fresh database must know none of this, and with no database open the process falls back to its own identifier and `JRXRdbmsTran()` throws.

The fixture, the parameter plumbing and the instantiation exist only to run this one scenario once per backend. I would rather have a plain `TEST` that loops over `jrxtest::backends()` and wraps each pass in `SCOPED_TRACE(backend)`. The trace puts the backend name on every failure, so the naming that `BackendName()` gave the instances is not lost. I considered keeping the parameterized form and dropping only the fixture. That still leaves the instantiation macro and name generator for a single test, so a loop is simpler. Calling `gethostname` once before the loop is enough, because the host does not change between backends.

Without the fixture, cleanup has to move into the loop. Each pass already begins with `reopen`, which closes any open database and clears the directory before opening. I also have to decide how a pass ends. The body already calls `JRXDatabase::close()` before checking the process's own identifier. I will call `JRXEnvDirectory::clear()` right after it, so the next backend, and whatever runs after this test, starts without an open database or leftover entries. That covers what the old `TearDown` did. The configured local EID is reset to `JRXEID()` at the start of each pass and also before the second fresh database, so no configured override carries over either.

There is one trade-off. Failed `EXPECT`s let the loop continue, and the next `reopen` cleans up regardless. But if something throws outside `EXPECT_THROW`, the test stops with a database possibly still open, and no teardown closes it. I accept that because the previous pass's state is reset by the next `reopen`. Still, later test files that assume a closed database probably deserve a quick check.

One behavioural difference needs a thought. If `jrxtest::backends()` returns an empty list, the loop body never runs and the test passes while checking nothing. The parameterized form would instead generate no instances, which GoogleTest may well report. I should look at what `backends()` guarantees before relying on either behaviour. Once `FrameworkDb` is a plain test name, nothing else should refer to the fixture type, but a filter or script that matches the old instance names, which carried the `Db/` prefix and a backend suffix, would need updating.

The assertions stay as they are, now run per backend. A made identifier appears under "node/" and the host name. Directory entries survive a reopen, and the last `put` for an identifier wins. `EID_INVALID` is never listed, and a configured EID overrides the made one until it is cleared. A new database starts empty with a different local EID. With no database open, the identifier differs again and a transaction cannot be started.